When a fleet run is stopped, the devices still waiting in the queue are counted as failed, and they keep showing as waiting until the device already under way times out. They should show at once as "not started", in their own grey colour. They should also be counted apart from failures in the summary, so the report does not blame devices that were never tried.

Today FleetEngine::stop() clears the queue but calls end_device only for devices whose state is not Listed. Devices still Listed keep that state and emit nothing. They only surface when finish_run counts them, and it counts each one as failed and also as not_started. So stopping a run of three devices with one in flight reports three failures, and the table goes on showing "排队" until the in-flight device times out. I'll add a distinct NotStarted state and end each Listed device with it during stop, so the change is emitted immediately. Reusing Listed would leave the row reading "就绪" after the run, which looks like the device was never chosen. finish_run should count NotStarted only under not_started. It should also skip those devices for last_end, since they never ran and their end time should not stretch elapsed.

The model also needs changes. state_text needs "未开始". summary_line must leave NotStarted serials out of the failed list and append the not-started count. The delegate gets a grey colour for these rows. In the engine test, I'll pin down that stop emits state_changed twice at once and that both queued devices read NotStarted. I'll also check that the summary reports one failed, zero succeeded and two not started.